The rule for whether QT_FORCE_STDERR_LOGGING forces logging to standard error (set, and not "0") is written out twice, once in each platform's log-sink code. It should live in one place so every platform reads the variable the same way and cannot drift apart.

Right now this file has its own anonymous-namespace helper, EnvironmentSays, which reads an environment variable and treats it as on when it is non-empty and not "0". Current() uses it to fill forceStandardError. The other platform's Current() carries an identical copy of that helper, used for the same variable. Nothing stops the two copies from diverging, say if one platform later accepts "false" and the other does not. That would quietly change where logs go on only one system.

I could keep a general EnvironmentSays in a shared place, but only one variable is ever asked about. So a single named function, StandardErrorForced, declared in the shared header next to Current() and defined beside Choose, says what it means and hides the variable name. In this file I delete the helper and call StandardErrorForced(). The other platform's file gets the same edit. Its anonymous namespace then has nothing left in it, so it goes too. A test should pin down the behaviour: unset or empty means false, "0" means false, and "1" or any other value means true.